Saving a drawing does not give back what was read. An empty string stored in one form inside a drawing whose strings are mostly in the other form comes back in the drawing's form. A save that fails partway also deletes the file that was already at the path. Empty strings read from a file should keep their form, and a failed save should leave any earlier file untouched.

Today `ArchiveWriter::WriteString` rewrites any empty string whose form differs from `stringForm_` as an empty string of the stream's form. That is right for names the program adds, such as the empty SXF names of a raised version. It is wrong for an empty string read from the file, so a read-then-write is not byte-exact. A string's emptiness cannot tell the two cases apart. I want `ArchiveString` to record whether its form is its own. An empty byte string built from `std::string` or `const char*` has none. One read from a file, or made with `Empty(form)`, does. `WriteString` then tests `HasOwnForm()` rather than `empty()`. Equality must keep comparing only form and units, so that comparisons are not affected by whether the form was the string's own. Code that builds empty strings from plain literals for data it read probably needs a look.

`WriteFileWith` opens a `FileSink` on the path itself and removes the path on failure. That destroys a file that was there before the save. Deleting more carefully cannot fix this, because opening the sink has already truncated the file. Writing to a temporary file and moving it over the path only when it is complete fixes both problems. Tests should pin down three things. An empty byte string in a wide drawing stays bytes through a round trip. An added empty name takes the drawing's form. A write that throws leaves the previous file's contents at the path.